The main window is a dialog, so pressing Escape closes it. Since it is the program's only window, one stray keypress ends the program and loses measurement results that have not been saved. Escape should do nothing there, while other keys keep their normal behaviour. Separately, the translations directory is compiled in as an absolute install path, so a relocated or unpacked install cannot find its translations. It should be found relative to the executable. The Chinese diagnostic messages should also print as plain text in the debug output.

Today `defaultTranslationDirs` returns the current directory and the application directory. It appends a third entry only when the build defines `VELORIN_TRANSLATIONS_DIR` as a non-empty string. That string is an absolute path fixed when the program is built. If the install tree is moved, or the package is unpacked somewhere other than the configured prefix, the path points nowhere, and only the two fallback locations are searched. I want the location to be relative to the executable. I'll build it from `QCoreApplication::applicationDirPath()` joined with a relative subpath that defaults to "../share/velorin/translations", and pass it through `QDir::cleanPath` so the `..` is resolved. The entry then always exists in the list instead of being optional. The build configuration probably still defines the old absolute macro and should be changed to supply the relative one. That still needs a look.

The larger problem is Escape. `MainWindow` derives from `QDialog`, and a dialog treats Escape as reject and closes. For this program that means the whole application window disappears with its unsaved results. One option is to override `reject()`, but that would also swallow any other path that relies on rejecting, which is broader than I want. Overriding `keyPressEvent` is narrower. When the key is `Qt::Key_Escape` I accept the event and return, so it does not propagate further. Every other key goes to `QDialog::keyPressEvent`, so default-button handling on Enter and the rest stay as they are. I'll add a short comment saying why a dialog here must not close on Escape.

For the header, this needs a protected `keyPressEvent(QKeyEvent*) override` declaration. The source file needs the `QKeyEvent` include.

The Chinese diagnostics in `initusbport`, `onDeviceArrived` and `onDeviceRemoved` currently go through plain `qDebug()`. Depending on how the stream formats the argument, they can come out quoted or with escapes instead of readable characters. Switching them to `qDebug().noquote()` makes plain output explicit. The English markers printed alongside them get the same treatment for consistency. The message texts themselves stay unchanged.

A test should pin down the Escape behaviour directly. In the existing main-window test I'll show the window, send `QTest::keyClick` with `Qt::Key_Escape`, and verify that `isVisible()` is still true. Checking the translation directory list would also be reasonable. The useful property is that the third entry is the cleaned path relative to the program directory, whatever the build prefix was.